Recognised lines of small, tightly set Latin type come back with their words run together: the recogniser often emits no space between words, so "read the file" arrives as "readthefile". The detected line boxes also tend to stop just short of a line's ends, which cuts off a trailing full stop that sits a little apart from the last word. Lines should keep the spaces a reader plainly sees between Latin words and keep their end punctuation. Search, copy-paste and anything downstream that splits text into words depend on this.

Two things go wrong in the line pipeline, and they are separate. On the detection side, linesInProbabilityMap takes each shrunk core, grows it by area * unclipRatio / perimeter on every side, and builds the RotatedRect from that. The grow is the same in both directions, so along a long line it barely reaches past the ends. A full stop stands apart from its word and probably has a weak or separate core, so it falls outside the box. On the recognition side, decodeCtc collapses repeats, drops blanks and trims spaces at the ends. It can only report the spaces the model actually predicts, and for small, tight type the model often predicts none.

For the ends, I could raise unclipRatio. But that grows the box in height too and drags neighbouring lines into the crop. Instead I'll add a separate setting, lineEnds, defaulting to 0.15 line heights. After the usual grow, it lengthens only the long side, by 2 * lineEnds * the short side. Deciding which side is long by comparing width and height handles rotated rects whichever way OpenCV orients them. The minSide check still runs afterwards on the final box. Extending only the long side can't make the short side smaller, so that check is unaffected.

For the spaces, I don't want to retrain the model or change the CTC decoding. The crop itself shows the evidence: ink-free columns wider than the gaps between letters. spaceWords binarises the grey crop with Otsu and flips the result when more than half the pixels count as ink, since that means light text on a dark ground. It then finds the band of rows holding at least max(1, cols/50) ink pixels, so stray specks don't stretch the band. It returns early if the band is under 4 rows. Column sums inside that band give the runs of empty columns. The leading margin is skipped, and a run that reaches the right edge isn't counted.

The median run width stands for the letter gap. A word gap must be at least max(0.25 * band height, 2 * median). The height floor matters when nearly every gap is a word gap, or when there are only a few gaps. A space goes between two adjacent symbols only when both are single printable ASCII characters and a wide gap lies wholly between their middles. A symbol's middle is (firstStep + lastStep + 1) / 2 * stepWidth. Restricting spaces to printable ASCII leaves CJK alone, where no spaces belong. Because the check is against spaced.back(), an existing space symbol is never latin, so the function doesn't add a second space next to one the model already gave. Fewer than two symbols, or a crop under 4 pixels on a side, returns with the symbols untouched. The inserted space takes the next symbol's first step, as both its first and last step, and its probability.

The caller has to measure in the recogniser's own coordinates. In LineModelReader::recognise I'll convert the crop to grey and resize it to scaledWidth by LineHeight with INTER_AREA. stepWidth is inputWidth / max(1, steps), so the column positions and the step middles share one scale. The header needs the setting and the declaration.

Tests should pin down these cases: a synthetic two-word image with a wide gap gets exactly one space; evenly spaced letters get none; light-on-dark text behaves the same as dark-on-light; non-ASCII neighbours stay unspaced; and an existing space isn't doubled. For detection, a horizontal core should come out longer by 2 * lineEnds * height while keeping its height.